The catalogue lookup calls POSIX stat directly and reads st_mtim, so this file does not build on Windows. It should build there and still notice when the catalogue file on disk has changed. That matters because the app is being made to run on Windows as well.

Today CatalogueLookup::Loaded calls ::stat on the absolute path and builds a five-part stamp from it: device, inode, size, and modification time as seconds plus nanoseconds. It returns nullptr when stat fails, and compares the stamp with the one cached under Last to decide whether to reload. The sys/stat.h include and st_mtim are POSIX-only, so this fails on Windows. I want the same stamp to come from one portable place. The other files I am changing at the same time already move process groups, disk writes and the LibreOffice lookup behind a base/Platform.h layer, so the stamp belongs there as well.

I could wrap the stat call in an #ifdef inside this file. But an #ifdef here would copy platform detail that should live in one place. Instead I call platform::FileStamp(path), which returns an optional five-element array. An empty result maps to the same nullptr return as before, and the caller keeps its shape. QFile and sys/stat.h are then no longer needed. On POSIX, the stamp must still change when only the nanoseconds or the inode change, for example when the file is replaced by an atomic rename. A test should pin this down: rewrite the file with the same size and confirm that it reloads, and confirm that a missing file gives nullptr.